The benchmark and test sources have drifted from the project's formatting style. In this benchmark, the body of the `if (!insertsOnly)` block is not indented. Several lines run well past the column limit used elsewhere. `<sqlite3.h>` sits in a different place in the include list than the style expects. Sibling benchmark and test files have the same problems: include order, trailing-comment spacing and stray blank lines. The goal is to bring these files into line with the project's style so that a formatting check passes cleanly and later diffs show only real edits. Nothing about behaviour or output should change.

The benchmark measures two things. First, it opens `select *`, appends a row and posts it, on a table filled with 10,000 rows and on one filled with 1,000,000, and prints the medians and their ratio. Second, it compares inserts through a dataset against raw prepared statements, taking the best of three interleaved rounds. The logic is fine. The layout is not. The whole first section sits inside `if (!insertsOnly) {` with no extra indentation, so it reads as if it were at function level. Some lines are far too long, including the long `kTable` initializer, the one-line `if (...) std::printf("dataset inserts missing!\n");`, and the `sqlite3_open_v2` call.

The cause is simply that these files were written or edited without the project's formatter being applied. The sibling files show the same pattern: over-long `QStringLiteral` chains, `QStringList` sorted before `QString`, a trailing comment with extra padding, and a doubled blank line before `}  // namespace`. Since the issue is shared, I want to treat it as one pass of mechanical reformatting over all of them rather than hand-fixing one file.

Going by how the style arranges things, `<sqlite3.h>` belongs at the top of the system include group, ahead of the Qt headers. Within the Qt headers the order is a plain sort, so `QString` comes before `QStringList`. Long calls break after the opening parenthesis or before the last argument. Chained `.arg(...)` calls move to their own continuation lines, and a brace-less `if` body goes on the next line. Hand-editing toward something that merely looks tidier would likely be undone the next time the formatter runs, so I want to match the formatter's output exactly.

The main risk is in the string literals. Where a literal gets split, as with `'Materia Prima'` in the products file, the two pieces must still join to exactly the same SQL. The space has to stay at the end of the first piece. I also need to check that every `%1`/`%2` marker and the printf-style `%08X` text survive unchanged, since the comment there warns against `QString::arg` consuming them. The reindented block must keep the same statements in the same order. That includes the two warm-up `AppendOneMs` calls before the loop of nine, and the scope of `small`/`large` has to stay inside the `if`. Breaking the one-line `if` onto two lines is safe because its body is a single statement.

Moving `<sqlite3.h>` above the Qt headers should not matter for compilation, since it does not depend on them. Still, I want a build to confirm that nothing in the include order was load-bearing. The other benchmark and test files get the same treatment in the same pass. Anything in the project that checks formatting probably also needs a look, to confirm these files are covered.

No new test is needed, because the change is meant to be behaviour-neutral. What should be pinned down is that the benchmarks and the unit tests compile and run, and that they report the same result lines as before, for example "ratio large/small" and "dataset inserts missing!" only when a count is wrong. The formatter should also be idempotent on these files: running it again should produce no further changes. That is the real guard against this drift coming back.